The fuzzer's interpreter never exercises what can happen within a single frame's visits. It does not capture the scene into a render texture that the same frame also draws. It does not stamp a brush several times in one begin/end pair, ask for a frame from inside one, or leave a begin without its end. It does not empty the window's size, or refill or swap a texture after the visit but before the draw. The engine now has defined behaviour for all of these, so the fuzzer should reach them. Its end-of-frame checks must also accept a begin that is still open.

Today, opcode slot 25 sends every op to `bookCall`. The `strokeInto` helper visits the stroke sprite once per begin/end pair and counts one stroke per pair into the texture's model. After each frame, `checkFrameBooks` requires the director's model-view and projection stacks to be back at exactly their recorded depths. Teardown restarts the animation and resumes the director, but nothing touches the window's size, because nothing ever changed it.

The engine now settles several cases that can only come up inside one frame's visits. A node visited more than once draws as it was last visited, in every pass it was visited in. A begin left without its end is closed when the frame ends. Texture names are bound as they are when the frame is drawn, not when the node was visited. The render-texture, sprite-batch and layout tests pin these down one scenario at a time. The fuzzer should mix them with everything else it already does, so that interactions nobody wrote a test for still meet the books.

I want a new family of calls without disturbing the existing one. So I keep slot 25 and split it by op: below 128 stays `bookCall`, and 128 and above go to a new handler that picks its case from `b % 8`. Adding a separate slot would probably change how existing corpus inputs decode. Splitting by the op's high half keeps every input whose op is below 128 meaning what it did before. The cases are these: the scene captured into a picked render texture, a multi-stamp stroke, a frame asked for through `drawScene` or `render`, a renderer `clean`, a begin or begin-with-clear left open, the window emptied or restored, a sprite's texture refilled in place, and a batch's sheet swapped.

Each case has limits. The stroke model has to follow the stamping, so `strokeInto` takes a stamp count, defaulting to one. It visits the brush that many times per pair and counts `pairs * stamps` strokes. Every stamp falls in the same place, so the model still holds. Refilling a texture is restricted to the fuzzer's own 4 × 4 textures, so fixtures and font pages are never rewritten. If `initWithData` fails there, that is a real break, so it aborts. Swapping a batch's sheet skips Labels, whose atlas holds font pages. It may hand the old sheet's last reference to the atlas, which is exactly the case where the old name must be deleted and not resurrected.

Emptying the window needs state. I add `_viewEmpty` and a `resizeView` that does nothing when the state already matches. It sets the EAGL view's frame to zero or to `kWindow` square, then calls `layoutSubviews`. On restore, that draws a frame at once, or is refused when we are already inside one. Teardown must call `resizeView(false)` so the next input starts with a full-size window. The books check also changes. An open begin keeps its matrices pushed until the frame it is recorded for ends, so both stack depths are compared against the baseline plus the renderer's open group count. That count stays nonzero while no frame has been drawn.

What should pin this down is the fuzzer's own after-frame checks, run over inputs that hit each new case. Those checks are: parents and children agree, the stacks return to baseline plus open groups, no stencil layer stays in use, and the GL object counts return to baseline. The engine behaviour itself stays covered by the focused tests elsewhere. These include reading back one stamp versus three, a begin without its end, a sheet swapped after the visit, and a layout drawing once in each pass.